The stretched blit (MemImg_BltStretched) still draws every pixel through the per-pixel scalar path, while the unscaled blits already go through the vector row routines. Stretching a sprite or a background across a wide destination is therefore much slower than it needs to be. Stretched blits should use the same fast row drawing in every blend mode, on 16-bit and 32-bit images, with or without transparency and with alpha sources. The output must stay identical to the scalar loops for enlarged, reduced and mirrored rectangles, including clipping and rows wider than any internal batch.

StretchedLoop walks each destination row with a fixed-point accumulator. It steps accumX down by kOne per destination pixel and advances the source pointer by sourcePixelStep whenever the accumulator crosses zero. For every pixel it asks P::Decide whether to skip or blend. The vector row functions that SimdRow hands out expect a contiguous run of source words, so the stretched walk never gets to use them. My plan is to keep the walk and split each row into pieces of 256 pixels. For every piece I copy the source word that the walk selects for each destination pixel into a stack buffer, then pass that buffer to the row function as if it were an unscaled source. This reuses all the existing per-mode vector code and needs no stretched variant of each kernel.

The row kind has to follow the stretched rule. With transparency on, an alpha source uses the alpha test and any other source uses the key. With transparency off, an alpha source is still weighed by its alpha, and an opaque source is drawn opaque. If SimdRow returns nullptr, the scalar loop runs unchanged. The walk has to stop advancing after the last pixel of the row so it does not step s past the end, the same way the scalar loop does. After the row I jump to the existing row-end handling so that the Y stepping stays shared.

The new test compares the vector routes against the scalar loops. It covers both formats, plain and alpha sources, modes 0–4, 10 and 11, several parameters and brightness values, and both transparency settings. The rectangles are chosen so that the 256-pixel piece boundary is crossed (a 293-wide enlargement), mirrored in X and Y, reduced, and partly off the left edge. Source widths of 7 and 70 exercise both up- and down-scaling.